Buttons that the layer subsystems add to the main window each pick their own icons from theme names. So they can end up showing text labels or icons that clash with the rest of the window. All window buttons should draw their icons from the one shared icon table, matched by object name.

Right now the layer panel's panelButton and the card's iconButton each take an icon argument. They resolve it themselves through themed() lookups or a "|"-separated list of theme names. The panel button falls back to its hint text when the icon is null. This means icon choices are spread across the subsystems and don't follow the window's own icon table. I'm dropping the icon parameter from both helpers, and the icon fields from kAlignButtons and kTransformButtons. panelButton now always sets its text. Then, in installSubsystems, after installLayerPanel has run, I walk window.findChildren<QToolButton*>(). For each button, I ask controlIcon for an icon by objectName().

I only fill in buttons whose icon is still null. That way a button that already got an icon elsewhere keeps it. I also skip any name that gets no icon back, so the text label stays visible. Doing this once at install time, instead of inside each helper, keeps the subsystems free of the table. The catch is that buttons created later won't be covered. A test should check that SpeedButton44, btnRotateLeft and btnLayerDuplicate carry the table's icon once installSubsystems has run. It should also check that a button whose name has no entry keeps its text and a null icon.